Saving the unfinished-run record follows a symbolic link at its path and overwrites whatever file the link names. That file is not ours to touch. The record should land as a plain file at its own name, leaving the link's target unchanged. Settings files should still follow links as they do today.

Right now ReplaceFileContent always resolves the name through LinkedFile and writes to whatever that returns. It skips a folder of that name and returns false when nothing resolves. For user files like settings, following a link is wanted, since people link them elsewhere on purpose. SaveUnfinishedRun uses the same path, so a link sitting where the resume record belongs leads us to write the record into the linked file. A global change in either direction would break one of the two callers, so I'll have callers choose. A LinkAtName argument defaults to Followed, which keeps every existing call the same. Replaced removes the link first and then writes to the name itself.

Edge cases: with Replaced I only remove the file when is_symlink says it is a link. If removal fails I return false rather than fall through, and the folder check still applies after that. SaveUnfinishedRun passes Replaced. The test has to pin down both modes on non-Windows. With the default, the link survives and the target gets the bytes. With Replaced, the name is no longer a link, it holds the record, and the target keeps its earlier content.